Devices polled slowly, every few minutes, have their ordinary readings held back as if they came after a gap, and the held count is then reported as a misread once the next reading arrives. Readings at the device's normal polling pace should be taken at once, and held counts that turn out genuine should not be flagged as glitches.

Today `count` caps the span in `plausible` at `kPromptSeconds` (60 s) when judging a move for prompt acceptance. At a slow polling interval, a normal rise near the channel's `maxRate` exceeds `MostCounts(maxRate, 60)`, so the reading becomes a suspect. At the next reading the move from the series' count `old` to `now` is plausible, and the code then calls `glitch` on the suspect without asking whether it simply lay between the two. I want the prompt window to follow the polling pace: remember the shortest positive interval between two good readings in the run, in a per-device field on `Last`, and use the larger of `kPromptSeconds` and a few times that interval. I use the minimum, not an average, because one long gap would inflate an average and let a real gap pass at once. Taking the larger value keeps fast-polled devices as they are.

Separately, before calling `glitch` I check whether the suspect lies on the way: `old` to the suspect is plausible over the full time since `old` was read, and the suspect to `now` is plausible within the prompt window. If so, it was the device's own count and I leave it alone. Tests should pin down that at a steady 5-minute poll near the maximum rate readings give rates without a hold. They should also show that a gap well beyond three intervals is still held, that a held value between `old` and `now` is not a glitch, and that a held value above `now` still is.